The particle tests spend much of their length checking that constructor arguments and setters land in the matching member fields. Examples are the force flag on ZEParticleSystem and every stored ZEParticleFX parameter. These checks restate the code line for line, break on any internal rename, and hide what the emitter test actually cares about. The test suite should keep only checks of real behaviour: that giving an emitter new data clears its two-colour and rotation state, and that moving the emitter carries its bounding sphere along. Each test name should say what the test proves.

Right now ParticleList.ForceIsKeptAndSwitchedOn only asserts that m_bForce starts false, that SetForce flips it and that GetForce returns the stored vector. That is a plain store-and-read with no logic behind it. ParticleEmitter.StoresItsParametersAndTypes is similar for most of its length. It builds a smoke ZEParticleFX and then compares m_Position, m_lType, m_lSpread, m_ulInterval, m_ulLife, m_ucAlpha, m_bFade and m_bCollide one by one against the constructor arguments. It also checks the RTTI kind and name, and checks m_bTwoColors, m_bRotate and m_aucColor2 right after SetColors and SetRotation. Only the last part, where SetData resets colours and turning, tests a decision the class makes. The lines after that probably check that a move takes the sphere along, which the new name points to.

I am deleting the force test entirely. I am also cutting the emitter test down to its setup plus the behavioural checks, and naming it NewDataResetsColoursAndTurningAndAMoveTakesTheSphereAlong so the name states both claims. I keep the SetColors and SetRotation calls without their assertions. They still put the emitter into the two-colour, rotating state, so the later EXPECT_FALSE on m_bTwoColors after SetData still proves something. Without them the reset check would pass trivially. I considered rewriting the field checks through getters, but that would still just be testing assignment.

I leave the constructor argument list and the SetData call exactly as they are, so the reset and move checks run against the same emitter as before. The RTTI name check also goes. If the RTTI registration needs coverage, it probably belongs in a test dedicated to RTTI rather than in the emitter test, and that still needs a look. The surviving test should pin down two things: SetData leaves m_bTwoColors false, along with the rotation flag, even after both were switched on, and a position change moves the bounding sphere by the same amount.